The firmware updater's main panel finds dfu-util and ZEM_Drum.dfu on its own, beside the running executable. Tests therefore cannot point it at a folder of their own, so they cannot check what happens when the tool or the image is missing. The panel also mixes starting, reading and ending the tool's runs with screen and state decisions. That makes the probe and write logic hard to follow and hard to test. The panel should be given the program folder from outside. Running the tool should be separate from deciding what the update does next, with the current behaviour unchanged.

Today `MainComponent::locateTools` asks a file-local `programFolder()` for the folder. On Linux that reads the `/proc/self/exe` link, and otherwise it uses JUCE's currentExecutableFile. From there it sets `dfuUtilFile` and `firmwareFile`, and on Windows it sets `hold.insideZip`. `probeBootloader` then applies the panel's own rules: one probe at a time, no new probe once the bootloader is seen unless the tool would not start, and a scratch folder first. Only after that does it start the tool with three marker strings. `takeProbeAnswer` reads the markers by index into `findings`, kills the run and clears the scratch folder. `startFlashing` does the same kind of mixing: it re-checks the image, starts the write, takes the session hold, sets the button and progress bar, or shows "Wrong paths". The folder is fixed inside the panel, which is the root of the testing problem. Process handling and update decisions are also tangled in one class.

I'll move everything that touches the tool into a class of its own. Its constructor takes the program folder and fixes both file paths there. The Linux lookup becomes a static `findProgramFolder()` for the application to call and pass in. I prefer this to adding a setter for tests on the panel. With constructor injection the paths are set once, and the panel has no second way of getting them. The destructor comes along unchanged in meaning: a probe is killed, and a stopped write and the probe are each waited on for up to 1000 ms.

The runner only reports; it does not decide. `startProbe` and `startWrite` return whether the process started. `probeAnswer` returns nothing while the verdict is not "device", the run is still going and it is under `FirmwareUpdate::probeTimeoutMilliseconds`. Otherwise it returns a `ProbeAnswer` with the verdict, or one marked as could-not-run when Windows' loader refused the program. `endProbe` kills the run and clears the scratch folder, so no flash read-out is kept. `writeRun` gathers running, failed-to-run, the download percent, and a `FlashVerdict` once a started run has ended. `stopWrite` records the stop and kills the process. Reading the three markers by index gives way to a verdict from the process wrapper. The wrapper, `ToolProcess`, has to offer `getProbeVerdict` and `getFlashVerdict`, and its options change shape to `{ true, false, false }` for probing and `{ false, true, true }` for writing. The write must still use `ToolLifetime::endsOnlyWhenStopped`.

The image check moves too. `checkImage` returns `missing` for an empty path and otherwise hands the file to `checkFirmwareImageFile` as a `std::filesystem::path`. On Windows I build that path from wide characters so that non-ASCII folder names survive. Elsewhere I use the UTF-8 string.

The rules taken out of the panel have to land somewhere. That means the one-probe-at-a-time guard, the tool-cannot-start hold, the kill-and-wait-before-UPDATE rule, the last image check before writing, the session hold, the button and progress bar, and the warning. They probably belong in the update state object and the device selection object that the panel now holds. The panel's constructor gains the folder argument, and the application's window creation must pass `findProgramFolder()`, which still needs a look. The test inspector must reach the state through the new members instead of the panel's old fields.

Tests should build the panel with a folder of their own that holds a copy of the fake tool and, when asked, the good image. They should pin down three things. With the image taken away, the image check reports it missing. With the tool taken away, the probe counts as unable to start and is tried again. With both present, the probe, the write, the stop and the teardown behave as before.